Error dialogs across the application are inconsistent. Some screens show raw exception text, and others special-case the project's own error type first. The handler that loads a fiscalization's transactions should report failures the same way every other screen does, so users see one uniform, readable error presentation.

In TfFiscalizarObrigacoes::CarregaTransacoes, a failure from prvLeitor->Le is caught as std::exception and reported with MensagemErro(MensagemDe(e)), and then the method returns. Each screen builds its error text on its own. Several other screens also add a separate catch for Erro, which calls e.Mensagem() before the generic catch. The result is that error presentation drifts from screen to screen. A shared helper, MostraErro, taking the exception, lives in framework/ui/TextoErro.h and is being adopted everywhere. Here I include that header and swap the call, keeping the early return so the loop over lidas doesn't run on failure.

I keep the Mensagens.h include in this file, since other parts of the file may still use it. I assume the helper handles Erro's message correctly. That is what lets other files drop their Erro-specific catch, and it should be checked. A test should make Le throw and confirm that exactly one error dialog appears and that no transactions are added.